When one value in the settings file does not read, for example a word where a number or a boolean belongs, loading stops at that key with an error. Every key after it keeps its previous value, including the risk limits and operator guards near the end of the file. That one typo should cost only its own key. The key should take its default, every later key should still be read, and the operator should get one message per bad line naming the file, section and key and saying what was used instead. The mail connection's protection setting should never be guessed: whatever is written there is kept as read, and the mail refuses a value it does not know.

Today `TSettingsFile::Load` walks the key table and converts each value by its kind. On a `ConversionError` it rethrows with the file path, section and key prepended, so the loop ends there. Keys before the bad one already hold the new values and keys after it keep whatever the `TSettings` held before. The test that pins this down expects `FixVol` to be updated while `rgpSingleMulti` and `Code`, which come after a bad `ExitQty`, keep their old values. The file ends with the risk limits and operator guards such as `MaxLots` and `ConfirmManualOrders`, so an early typo leaves exactly those settings unread. That is the harm I want to remove.

I'll keep the loop going. In the catch, the field takes its default from `Defaults()`, and I collect one line for that key. `Load` then returns a `QStringList` of those lines, so there is no exception left for the caller to catch. Each line is the existing file/section/key text followed by what was taken: "взято значение по умолчанию" plus the number for an int, and for a boolean "-1" or "0" to match how booleans look in the file. I considered handing back only a bare list of bad key names, but the operator has to find the line to correct and know what the program is running with now, so the full sentence belongs in the return value. The callers of `Load` have to change, because they now get the list and should show it rather than catch an error. That still needs a look at each call site.

`Security` is the delicate one. It is currently a `Choice` with a last choice of 2, so it is clamped into -1..2, and a 3 quietly becomes 2, a real protection mode nobody chose. I'll add an `Integer` kind that keeps the number exactly as read. The mail side then has to refuse anything it does not know, and I still need to confirm that the notifier rejects values outside its modes. If `Security` itself does not read, for example "STARTTLS" written as a word, its default is not a sensible guess either. It gets -1, meaning no choice, and the message asks the operator to choose one in the settings.

The other choices keep their clamping: `PositionSize=9` still becomes 4, and -5 or -1 become -1. Text and password keys never raise a conversion error, so the catch only deals with int and bool fields. Key names still match case-insensitively, and the message keeps the canonical spelling, so `[quik] quikconnect` reports as `[Quik] QuikConnect`.

For the tests, I'll fold `Security` into the clamping test. After a clean load, the returned list is empty, 3 stays 3, and a second load of `Security=-1` gives -1. The bad-value test becomes data-driven over a choice, a boolean in the wrong case and `Security` as a word. Each file gets a `[Risk]` and `[Operator]` section appended after the bad key. Before loading I'll set the fields away from their defaults (`PositionSize` 3, `QuikConnect` true, `Security` 2), so the test can see them reset. The returned list must be exactly one line with the native-separator path. Then `PositionSize` is 0, `QuikConnect` is false, `Security` is -1 when it is the bad key and 0 otherwise, `MaxLots` reads "5", and `ConfirmManualOrders` is false, which shows the keys after the bad one were read.

The mail tests elsewhere change with this too. They need a case for an unknown `Security` being refused, which I'll check once the notifier side is settled.